Data files saved by some editors begin with a UTF-8 byte-order mark. The text reader now hands that mark to the parsers as part of the first line, so the line is misread. The reader should drop the mark when it opens the start of the file, and only there. Lines longer than the length limit are also cut silently today. Callers need a way to tell that the last line was cut, so parsers can refuse it instead of using values from a truncated line.

At present the constructor opens the file in binary mode. ReadLine then pulls characters through the streambuf with sbumpc until it hits CR, LF or EOF, so any leading EF BB BF bytes reach the first line unchanged. ReadLine also stops appending once the line reaches kMaxLineLength and keeps consuming, which leaves the caller unable to tell that anything was dropped. I plan to check for the mark once, in the constructor. It reads three bytes with sgetn and keeps the position only when all three match. Otherwise it seeks back to 0. A failed seek, or an ios_base::failure thrown by the buffer, becomes EInOutError, the same way ReadLine reports read errors.

For the length problem, ReadLine resets a flag at the start of each line and sets it on every character it drops. A const accessor exposes the flag, and the header comment needs updating to describe both behaviours. Tests should check these cases. A mark at the start is skipped. A mark later in the file is kept. A file holding only the mark yields no lines. A mark followed by a newline yields one empty line. A partial mark, with or without more text after it, is kept as line data. Only the overlong line reports true. The parsers that use the reader probably still need changes to refuse flagged lines.